The 800 × 600 screen size is written out in many separate places across the project. Some are literal 800 and 600, and others are local or per-module constants such as the framebuffer's width and height, the scene size and the game-area size. Nothing ties these copies together, so they can quietly drift apart, and a reader cannot tell that they all mean the same screen. The screen's dimensions should come from one shared definition that every place uses, including the headless screenshot writer that saves PNGs. What the program does should stay exactly the same.

In this file, WritePng takes the PNG's width, its height and the row loop bound from Framebuffer::kWidth and Framebuffer::kHeight. Its comment hard-codes "800 x 600". The pixels it reads come from the framebuffer presenter. Elsewhere the same size turns up as kSceneWidth/kSceneHeight, kGameAreaWidth/kGameAreaHeight, file-local kScreenWidth/kScreenHeight constants, and bare 800/600 in config ranges and in a message-window button rect. I want one header, platform/display/screen_size.h, with Platform::kScreenWidth and Platform::kScreenHeight, and every caller switched to it.

I could keep the writer on the Framebuffer constants and only fold the others together. But the writer is about the screen, not about one presenter's storage. Having the presenter itself size its buffer from kScreenWidth/kScreenHeight removes the second source completely. That keeps the image header, the stride (y * width) and the buffer size all from one definition, so the buffer cannot come out a different size from the image. I include the header here directly and don't rely on it arriving through framebuffer_presenter.h. I also change the comment to say "a screen of pixels" so the number isn't repeated there.

The other sites change alongside this: the config number ranges, the input hit test, the CG surface creation, the title and system screens, and the demo test's picture-layer comparison. I still need to check whether the old scene and game-area constants have other users before I drop them. A test should pin down that a written screenshot is kScreenWidth by kScreenHeight. The existing demo-restore comparison should keep passing, with its difference index still reported as x,y.